Several command files (restore, backup, attachments, file opening, and probably more) each carry their own private one-line helper that only turns a C string key into a QString and passes it to ReadTranslation. The copies have already drifted: some convert with QLatin1String, one with QString::fromLatin1. They add nothing, and readers must check each copy to see whether it does anything special. Call sites should hand a plain string literal key straight to ReadTranslation, the same way in every file, while every message, caption and filter text stays exactly as it is now.

Today this file defines an anonymous-namespace function t(const char*) that wraps its argument in QLatin1String and calls ReadTranslation. Every user-facing string in RestoreCommand goes through it: the title and question in run, the done message, the caption and filter in chooseArchive, the "RestoreNotOpened" fallback in replaceAndReopen, and the failure text in reportFailure. The backup, attachment and file-open command files each hold their own near-identical copy, and the attachment one uses QString::fromLatin1 instead. The wrapper exists only because ReadTranslation takes a QString key.

I'd rather have ReadTranslation accept a literal key directly, so call sites read ReadTranslation("RestoreTitle") everywhere and the local helpers go away. I could instead move a single shared t into a common header, but a one-letter name in a header is easy to collide with and still hides which function does the lookup. Relying on the implicit const char* to QString conversion would work in many builds, but it decodes as UTF-8 rather than Latin-1 and breaks if QT_NO_CAST_FROM_ASCII is on. Whether the translation header already takes a char pointer, or needs an overload that converts the way the helpers did, is something I still have to confirm there.

The keys are all ASCII, some with a dot ("Back1.caption", "AddAccess.title"), so Latin-1 and UTF-8 give the same QString. One call in FileOpenCommands passes a conditional, insert ? "InsertFile" : "ImportFile". The two arrays have the same length and type there, so the conditional yields a const char[11] rather than a pointer, and an array-reference form would take it as well. FormatTranslation calls are unchanged: they still get a QString template and the same argument lists. Only the line wrapping in chooseArchive and the message calls changes, not the concatenated filter text.

Every file that declared a private t has to move over together, or the helper and a new overload could clash or diverge. A test should check that ReadTranslation with a literal returns the same text as with the equivalent QString key, including a dotted key and a key picked by a runtime conditional. The restore flow, through a fake Prompter, should still show the same titles, filters and formatted messages.